A damaged profile can carry a name hundreds of characters long and work time, car count and cash at the largest value an int holds. The sign-in rows, the screen header's name and the cash box then misbehave. Row texts are cut to whatever leading characters fit, so a huge number reads as a small one. Long text can also spill past its field or onto extra lines. Each value should stay inside its own box on one line. A name that is too long should end in "...". A number that is too long should be shortened to thousands, millions or billions, or to whole units, and never cut to its first digits.

Today `TMechanicRow::OnRefresh` passes all five row texts through `FitOneLine`. That helper drops characters from the end until the text measures no wider than the area. This does keep a name inside its field. For a number, though, it keeps the leading digits and throws away the magnitude: a car count of 2147483647 becomes a handful of digits that look plausible and are wrong. The header name and the cash box draw with `DrawText` directly. With a 300-character value, either one could probably wrap or run past its box.

I want to treat names and numbers differently. The name and the skill go to `DrawText` whole, which ends them in dots when they overflow. I check that ellipsis on its own with `StandardFont->FitWithEllipsis`: the result should end in "..." and keep the start "Sam Wrench ". Numbers go through one shared `FitNumber`. It takes a font, the exact text, the numeric value, a prefix, a suffix and a width, and returns the text together with the font to draw it in. I prefer one helper over a per-field fix because the row, the header cash and the decal copy count all have the same problem. A shared helper keeps the rules in one place.

The cases I care about come from the int's limit. A car count of 2147483647 in the row's cars field should show as "2147.4M". Row cash of 2147483648.00 should drop its cents to "2147483648" and not jump to millions. Work time of 596523:14:07 should show as "596523h". Small values such as "12" stay exact. The header cash box, 120 wide in the test, behaves a little differently. "$1234567.00" becomes "$1234567" in `CashFont`. "$2147483648.00" stays exact but falls back to `StandardFont`, so the fitted result has to report which font it chose. "$12.50" is left alone. In every case the fitted text must measure within the width in the font returned.

The rows need a test that does not depend on exact glyph placement, so I compare pixels. I save an ordinary profile ("Ann", skill 4) in row 4 and snapshot both buffers. Then I write a damaged profile with `WriteDamagedProfile`, using a long name with blanks and also a single long word, and snapshot again. Every differing pixel must lie within the span from the name field to the cash field across the row. I then take one field at a time, copy only its damaged pixels over the normal snapshot, and check that the change is non-empty and at most one line high. The skill field is skipped because both profiles have the same skill. Finally I draw the expected short form of each number onto the damaged back buffer; if that changes no pixel, the field shows exactly that form and not a cut one.

The header test draws `DrawName` and `DrawCash` for a mechanic with that long name and cash of 2147483647. I mask out the cash box (515,49 to 635,82) to judge the name, and mask out `NameBox` to judge the cash. Nothing may change outside each box. The name must be one line high and reach within 12 pixels of `NameBox`'s width, so it fills the box rather than being chopped short. The cash must leave some ink.

`FitOneLine` goes away in mechanicrow. The long-name helpers come from `damaged_profile.h`, which the sign-in tests now include along with `numberfit.h`. Other parts still need a look: `DrawText`'s own clipping to the rect and its line limit, and the decal count, which gets a similar pixel-diff test in its thumbnail corner. I also rewrap one overlong `EXPECT_LE` line.